When a recording is matched to a dropped subtitle file, it is read first in pieces: the pieces of round 0 only. If alignment by the subtitle starts in those pieces is not taken, the whole recording is read, which takes several GB and a minute or two of the box's disk. Round 1, the pieces midway between those of round 0, is already planned but never used. Before falling back to the whole file, the box should read that second round, keeping the marks it already has. Progress should still only grow.

Today recording_start_marks clears marks and fills it from the pieces it is given, taking the stream with the most starts. sparse_alignment_taken then judges the alignment by reliability, no splits whose place between pieces is unknown, at least kLeastStartMarks marks, and most marks met by a cue's start. If that fails, the header says the recording is read whole. recording_pieces(size, 1) exists, but the reading code only ever asks for round 0. A film with a few subtitles that falls short of 40 marks in a sixteenth of it goes straight to the whole read, even though a second sixteenth would probably be enough.

The straightforward fix is to keep gathering. recording_start_marks should add to the caller's marks rather than replace them, keep them sorted with each start once (round 1 repeats the file's start, so duplicates will occur), and report in about the total count. When no stream has starts, it must not pass marks to recording_reference, because that would wipe what round 0 gathered; a throwaway vector goes there instead. The declaration order in the header changes so that sparse_alignment_taken follows the marks it judges, and its comment says "more is read" instead of "read whole". The round comment notes that round 1 is used only when round 0 did not tell enough. A file of at most two strides has no round-1 pieces, so that round adds nothing and the whole read follows as before.

Callers then loop over rounds 0 and 1. read_recording_reference takes a round, with a separate value meaning whole, and splits the pieces' 0-9 percent range between the two rounds so that reported progress keeps growing. The benchmark and the drop-in test comments should describe the second round. A test should check that marks from two calls merge sorted without duplicates, and that the no-starts case leaves existing marks alone.